The children's game in Monitoring mode is too thin today. When "for kids" is on, the only feedback is a tiny rabbit label squeezed into the button row beside the case, clear and help buttons. On success it just changes its text to a rabbit emoji followed by arrows. Children need a proper display that they can actually see: a rabbit picture beside the panel that runs when the word is keyed correctly, plus room under the panel. That display should come and go with the kids option.

Right now MonitoringPanel owns a QLabel called `rabbit` (object name ImageRabbit). It is built hidden and appended to the button row after the tool buttons. MonitoringMode drives it directly: it shows it on entry, sets the emoji text and a "running" property in kidsSuccess and kidsReset, and hides it in putToRest. So the panel decides where the game goes and MonitoringMode decides what it looks like, and a label in a button row has no room for pictures or animation frames.

I want that logic in a separate KidsDisplay that MonitoringMode owns and that PanelView forwards to. The panel should only give it space. A single layout slot doesn't fit, so I keep a pointer to the panel's QGridLayout as `grid_` and add placeKidsDisplay(side, bottom). It puts `side` at row 0, column 3, spanning 6 rows and 1 column, so it sits to the right of everything. It puts `bottom` at row 6 across 4 columns. The existing rows appear to use columns 0 to 2, because the button row spans 1×3 from row 2. I should check that nothing already sits in row 6 or column 3. This follows the pattern of placeAudioControls, which lets another object insert its widgets without the panel knowing their type. The `rabbit` member goes from the header, and QGridLayout gets a forward declaration.

The rabbit's object name probably moves to the new display, along with the run frames, so tests can find it by name. The tests should check a few things. "for kids" fills in HELLO and shows the display. Keying HELLO cycles the run frames. Keying another word brings the resting rabbit back. Leaving the mode hides the display. The window size should follow the display as it is shown or hidden.